The page loop reads each page's raster lines into an image by itself, mixed in with the rest of page handling. Only a full filter run can exercise that reading, which means header parsing and line reading cannot be driven on their own. This matters for a raster fuzz target. I want that reading available as a standalone step. Its behaviour must stay the same: short rasters keep black rows, reading stops on cancel, and running out of memory is still reported.

Right now RunPageLoop, after a header passes, does several things itself. It callocs a page image sized by RasterPage::Stride(cupsWidth) times cupsHeight and a line buffer of cupsBytesPerLine, using at least one byte each. It reads the first line and then loops, calling PlaceLine for each row. It breaks when cupsRasterReadPixels returns 0 or when Canceled is set, and then frees the line. Anything that wants to exercise header and line handling has to go through the whole loop and the image pipeline behind it. A fuzz target should hit exactly this code, not a copy of it.

I'm moving that block into RasterPage as a function that takes the raster, the header, halfTurn and an optional pointer to a volatile sig_atomic_t stop flag. It returns the image or null. RasterPage stays free of the filter's global: the page loop passes &Canceled, and the fuzzer passes nothing. The loop keeps its out-of-memory message and its post-read Canceled check, which frees the image. The RasterPage source needs cstdlib, and the header needs csignal for sig_atomic_t. Tests should cover a raster that ends early (missing rows stay zeroed), zero height, halfTurn placement, and a stop flag that is already set, where only the first line gets placed.